Reading ahead decodes the neighbouring pictures in full, however large they are. With very large pictures, two neighbours held in memory can take more than the picture being shown. Read-ahead should leave out pictures above a sensible pixel count, so that memory stays bounded. An ordinary 12-megapixel photograph should still be read ahead, and the shown picture must never be limited.

Today ReadAhead::Want starts a DecodeJob for every non-empty request it is given. Take finds the job whose request is SamePicture and returns its result unless it Failed or was Cancelled. Nothing looks at picture size, so a huge bitmap is fully decoded on speculation. I want the decoder to check the blob's width times height before planning the read and give up early. That needs a per-request pixel cap, MaxPixels on DecodeRequest with 0 meaning any size, and a new Skipped result kind. DecodeNow would check the cap only on the bitmap path, since metafiles and drawings render into RenderSize anyway. I would do the product in 64 bits to avoid overflow.

Putting the cap on the request, not inside ReadAhead, keeps foreground decodes unlimited. ReadAhead then stamps its own bound on each request in both Want and Take. Take has to apply the same bound, because SamePicture must now compare MaxPixels, and an unbounded caller request would otherwise never match a held job. A Skipped result goes back as nullopt, so the caller decodes the picture itself. I will put the bound at 24 million pixels. The test should pin down that DecodeNow with a tiny MaxPixels returns Skipped, and that the bound is above 4000×3000.